A component that deletes itself from inside one of its own mouse handlers is only handled correctly when the deletion happens in a click. If a component removes itself while the pointer enters it, or while it is dragged out of it under mouse capture, the event dispatch may still call it afterwards or leave the mouse captured. That matters because popups and dialog parts often close themselves from these handlers. Self-deletion from the enter and leave handlers should be handled the same way as from a click: no further calls reach the dead component, and capture is released.

The current test covers one case only. A component deletes itself in click, and the test checks that mouseUp never reaches it and that GetCapture() returns 0 afterwards. The test helper hard-codes that behaviour. Its click logs and then runs delete this. mouseEnter, mouseLeave and mouseMove are not overridden, so nothing checks what the dispatcher does when a component disappears during an enter or leave notification. I expect the dispatch code probably checks whether the component is still alive after click. It probably does not do the same after mouseEnter, where a mouseMove usually follows in the same event. It probably does not do it after mouseLeave either, which fires while capture is held. That path still needs a look and probably needs the same guard.

I am making the helper configurable instead of adding a separate subclass for each handler. SelfDeleting takes the log and the name of the handler that should delete it. click, mouseEnter and mouseLeave all pass through one private called() routine. That routine logs the event and deletes the object when the name matches. mouseMove only logs, so the log shows whether a move arrived after an enter. The owner parameter was always nullptr in the test, so I am dropping it and passing nullptr straight to the GcComponent base. This keeps one class and makes each case differ only by a string.

The test becomes a table of cases, and each case runs in its own TForm so state cannot leak between iterations. The first mouseMove to (5,5) produces enter and then move. When deletion happens on enter, the log must stop at "enter", "deleted", with no "move". In that case the test sends no more events, because the host widget probably went away with the component, so it checks log.back() before going on. For click, the expected sequence is enter, move, click, deleted, with no "up". For leave, the test presses the mouse and then moves to (50,5) with the left button held. That is outside the 30-wide bounds, so leave fires while capture is held. The expected log is enter, move, leave, deleted.

The test must pin down two things in every case: the exact log sequence and GetCapture() being 0 afterwards. The leave case matters most for capture, because capture is active at the moment of deletion. I am tagging each expectation with the deleteOn name so a failure shows which handler broke. The old test also flushed DeferredDelete events explicitly. If the deletion is synchronous, as delete this is, processEvents should be enough. I still need to confirm that the dispatcher does not rely on deferred cleanup to release capture.

The remaining edge case is the order inside a single mouse event. The dispatcher has to check liveness after each callback, not only at the end of the event. Otherwise the enter-then-move sequence would still touch freed memory. That is the main change needed in the dispatch code.